Thumbnail captions in the browser can show broken characters. When a title or file name contains accented letters or Japanese text, the caption sometimes ends in a replacement mark instead of a real character. A caption cut for being too long also gets no ellipsis unless it was too wide. Captions should be cut only between whole characters, to at most ts / 5 characters and to the cell's width, and should end in an ellipsis whenever anything was cut. Non-Latin names are common, and they need to read correctly.

`DrawCell` has `FormatField` write the title, or else the file name, into an 81-byte `caption` buffer with a limit of `chars + 1`, where `chars` is `min(ts / 5, 80)`. That limit counts bytes, not characters. A UTF-8 name with multi-byte characters is cut partway through a sequence, and `QString::fromUtf8` then turns the broken tail into U+FFFD. Because the cut happens before Qt sees the text, `elidedText` only shortens by pixel width. A caption shortened to the character limit therefore shows no ellipsis.

My fix is to fetch the whole field into a much larger buffer (1024 bytes, passing `sizeof caption`) and do all the fitting in one place. `PfitText` takes the text, the `chars` limit and the cell width `ts`, and uses `QFontMetricsF` built from the painter's `fontMetrics()`. It cuts only between characters, keeps accents and joiners with their base character, and adds an ellipsis after any cut. A name longer than the new buffer is still cut short by `FormatField`, possibly mid-character. The helper counts such trailing partial bytes as a cut, so the caption still ends cleanly with an ellipsis. I prefer the shared helper to layering a character count on top of `elidedText`, because the status line and text forms need the same rule, and one helper keeps them consistent.

Separately, the header gains `lastUpPoint` so a double click must land in one place. It needs initialising to {0, 0} in the constructor next to `lastUpTime`.

A test should use three records: a Japanese file name with no title, a title of twenty "é", and a plain ASCII title, at thumb size 80. It should check that no fitted text contains U+FFFD and that the ellipsis appears exactly when the text was cut. Twenty é exceed the 16-character limit, so that one must be cut. It should also check that each caption's pixels match the fitted text drawn alone in the same font.